The test helper that downloads a target through the TUF client discards whatever `download` returns. The tests should also confirm that the descriptor the client hands back refers to the very file stored at the output path. Otherwise a client that verifies one file but leaves another in place would go unnoticed.

Right now `ServedRepository::download` builds a client, calls `client.download(path, dir / "out" / path, ...)`, ignores the result, and then reads the output file back for the test to compare. Every test that uses this helper checks only the bytes at the path. None of them checks that the `Descriptor` the client returns, the one a caller would actually read from, is the same file. If the client left a different file at the path than the one it verified, these tests would still pass.

I keep the returned `Descriptor` and compare inode numbers: `fstat` on `verified.get()` and `stat` on the output path, with an `EXPECT_TRUE` that both calls succeed and the `st_ino` values match. This needs `<sys/stat.h>`. Comparing inodes is cheaper than reading through the descriptor and comparing content, and it pins identity rather than equal bytes. Doing it inside the shared helper means every existing download test gets the check without any further edits. I compare only `st_ino` and not `st_dev`, which is probably fine since both refer to the same test directory.